At launch the dashboard builds its rows after a fixed timer, which doesn't guarantee the open sheet's cards are drawn first. Also, a task change that arrives before those rows exist builds only that one group. The rows should come only when the start asks for them. An early group refresh should produce every group in its usual order.

Today awakeFromNib with FirstRows::AfterLaunch asks the Scheduler to call reload after kAfterLaunchDelay. A guessed delay can still land before the first frame of the card's window, or leave a pause after it. I'll rename the mode to WhenAsked, have awakeFromNib do nothing for it, and drop the constant. The caller then calls reload once the cards are drawn. Whatever starts the program probably has to make that call now, and that still needs a look. A test should check that advancing the scheduler builds nothing and that calling reload does.

The second problem is in reloadGroup. When m_root is null, it adopts an empty TTreeNode and appends just the named group at the next row. A task-changed notification before the first rows therefore leaves a root holding a single group. Every later group then follows it out of order. Instead of patching the root, reloadGroup should call the full reload whenever there is no root yet. That yields every group in its own order and also serves as the first rows. A test should post kTaskChangedNotification right after a WhenAsked start and expect the six group titles in order.